The rewriter's command-line test driver can already run scope actions, UI filters, UI updates and alias handling against a single policy, but it cannot exercise dimension injection on its own. So there is no direct way to see how a policy's dimensions get joined into a query's SELECT body, what warnings come out, or which dimensions could not be joined. I want a driver operation named "dimensions" that takes "sql" and "policy_id". It should join that policy's dimensions using the plan the store compiled, and print the resulting SQL together with the warnings and the list of dimensions that were not joined.

The driver's run function parses the request's "sql" with the rewriter's dialect and then dispatches on the operation name: scope_actions, ui_filter, ui_update, aliases and the rest. Each handler looks up what it needs and ends in print_sql, which emits {"sql": text}, or in fail, which emits the error and kind and returns 1. Dimension policies are only reached indirectly, through scope_actions when the scope plan joins them. That means a test cannot isolate the joining step and cannot observe which dimensions were skipped.

I'll add a dimensions handler that follows the existing pattern. It uses policy_entry to resolve the policy id from the request, then calls rw::inject_policy_dimensions on body_block(query_of(statement)) with the entry's policy, the rewriter's catalog and a warnings vector. It also passes the precompiled entry.dimension_plan when one exists and nullptr otherwise, so the driver runs the same plan the store compiled. I could build a fresh plan inside the driver, but that would test a path production doesn't take. The call returns an expected-like value. On error I route through fail, which keeps the error and kind output and the return code of 1 consistent with the other operations.

print_sql is not enough here because the output also needs the "warnings" and "not_joined" arrays. I'll write the object directly with PrettyWriter: first the rendered statement under "sql", then both arrays. A small loop over key and vector-pointer pairs keeps that from being duplicated. Both arrays are always written, even when empty, so tests can compare the output shape without depending on whether a key is present. The header comment needs a new entry for the request shape and output, plus a note that scope_actions also joins dimensions. I also need to include the rewriter's dimensions header.

Tests should cover a few cases. A policy whose dimensions all join should give SQL containing the joins with an empty not_joined. A dimension that cannot be resolved should appear in not_joined and probably produce a warning. A policy with no compiled plan should still work through the nullptr path, and an unknown policy id or a broken injection should come back as the error object with exit code 1. Whether policy_entry itself reports a missing id through fail still needs a look.